The equaliser and output-gain benchmark runs its own timing loop and does not use the shared step benchmark harness. So it does not flush denormals the way a host callback does, it builds its noise input its own way, and it computes `realtime_x` by hand. The de-esser benchmarks have a third private loop that reports items per second instead. I want every audio benchmark to share one harness, so results are measured the same way and can be compared. Each must still report `realtime_x` and keep its current ramping behaviour.

In `processBlocks`, the step is prepared with a spec built by hand from a local `sampleRate` and the block size. Each iteration copies a noise buffer into the block with `makeCopyOf`. When ramping is on, a `bool` is flipped and each parameter is stored as its alternate or steady value. After `process`, the loop clobbers memory, and at the end it computes `realtime_x` as a rate over `iterations() * blockSize / sampleRate`. `StepBenchmark::run` already does most of this: it refills the block, calls an optional per-block hook with a block index, and reports `realtime_x`. It also holds a `ScopedNoDenormals` for the whole loop, which this file never does. The de-esser's `timeBlocks` needs its own sibilant input, though, and the harness only knows how to make noise. So I'll widen `run` to take a rate and an input buffer, keep a noise-at-48-kHz overload for this file, and add `ClobberMemory` to the shared loop so nothing is lost here.

With that, this file calls `StepBenchmark::spec(state)` for `prepare`, and I still need to check that it uses the same rate, block size and channel count. The `bool` toggle becomes `blockIndex % 2 == 0 ? alternate : steady`. The old code flipped to `true` before the first store, so the first block got the alternate values. An even index gives the same order, so blocks alternate every iteration exactly as before. Steady runs return early from the hook. The header note about the copy cost moves into the harness comment, and the local `sampleRate` goes away.

The numbers will shift a little, because the input now comes from the harness's noise amplitude and denormals are flushed. That is the point of the change. A check should confirm that every benchmark still reports `realtime_x`, and that ramping variants still change their parameters on every block.